The recovery-copy keeper, the routine that offers left-behind copies back, the real platform services and the command-line reading all sit in the `ui` namespace today. None of them is a window or widget. They belong to how the application starts, runs and ends. Having them next to the real user-interface pieces blurs what `ui` stands for and makes the application layer hard to see. They should move into a namespace of their own for the application layer. Behaviour must not change, and every caller and test should name them by their new home.

At present `RecoveryKeeper`, `CopyOffer` and `OfferLeftCopies` are declared inside `numbrella::ui`, and so are `RealServices`, `CommandLine`, `ReadCommandLine` and `InstallTranslations`. The keeper writes the unsaved workboard to a file of its own and guards it with a `QLockFile`. `OfferLeftCopies` walks a folder and hands each unlocked copy to a callback. Nothing here draws anything, so grouping it with `ui::Services`, `ui::SingleWindow` and the forms is misleading. I'm moving these pieces into `numbrella::app`. Genuine UI types such as `ui::Services` and `ui::SingleWindow` stay where they are.

The move is a namespace change only. In the keeper's source, the helpers it borrows from `ui`, namely `Q` and `Utf8`, are no longer in scope once the enclosing namespace becomes `app`. Each call has to be qualified as `ui::Q` and `ui::Utf8`. I could add a using-declaration instead, but spelling out the qualification keeps the dependency of `app` on `ui` visible at each use. Unqualified names with no helper from `ui` are probably still fine, but it's worth a compile to be sure nothing else was found only through `ui`.

The callers need the new names too. `Application` stores `std::unique_ptr<app::RealServices>` and `std::unique_ptr<app::RecoveryKeeper>`, returns `app::RecoveryKeeper*`, and connects `&app::RecoveryKeeper::Discard`. `main` uses `app::CommandLine` and its `kMisuseStatus`. The test helpers `WorksheetUser` and `Soundness` change as well. Other references to `ui::RealServices`, `ui::CommandLine` or the keeper elsewhere still need a search. In the recovery tests, the fixture's `Keeper()` and the `RecoveryKeeper` cases switch to `app::`, but their assertions stay the same. Those assertions are that each running calculator gets its own path, that a copy is offered only once its owner is gone, and that a full disk leaves the old copy whole. Passing unchanged is the check that the move altered no behaviour.